The settings dialog is not hooked up to the main window. Its options for docking the window at the top right and for the automatic colour-depth switch cannot reach the program's state. The colour-depth values are private to the program start code, and they are reset there through a separate reset registration. Other parts, such as the dialog, cannot see them. The settings dialog should be fully connected at startup so that it can read and set the docking flag and the colour-depth settings. Those settings should still be read from and written back to the INI as before.

At present the program block holds FarbtiefeAutomatisch and Farbtiefe as file-level globals. resetProgrammblock resets them and is registered through registerReset. QubraProgramm reads the keys "Automatischer_Farbtiefenwechsel" (default "0") and "Farbtiefe" (default "16") inline, sets both globals, and writes the keys back unchanged. ProgrammteileAnbinden binds the range limits, editors, start values, output windows, dialogs and module files. It does not bind the settings dialog. That dialog now needs a window to act on: Tqubraform is becoming a TEinstellungsfenster with StetsRechtsOben, StetsRechtsObenSetzen and Andocken overrides. The dialog also has to set the colour-depth values, and it cannot reach file-local globals.

The colour-depth globals therefore move into the shared globals, declared extern next to Netzversion and the other flags. Their reset joins resetQubglob. That makes resetProgrammblock and its registration unnecessary, so I delete them instead of leaving two resets for the same variables. I keep the reading logic as it is, including the comment that the display is never switched on Linux. I only lift it into FarbtiefeEinstellungenLesen so that it has a name and can be tested on its own. QubraProgramm still calls it at the same point: after the output values are set up and before StartEinstellungenSchreiben and the forms. So the start order stays the same.

For the binding, I include the header fqubeig.h and call EinstellungenAnbinden(form, form) in ProgrammteileAnbinden, right after DialogeAnbinden. The form is probably passed twice because it serves both as the parent window and as the TEinstellungsfenster interface. I still need to check that signature in fqubeig.h. The header comment for ProgrammteileAnbinden should mention the dialogs, and the comment for resetProgrammblock is replaced by one for the new reader.

Edge cases: a missing key should give false and 16, and write those defaults back. A value other than "1" reads as off. A non-numeric Farbtiefe goes through TextAlsGanzzahl, and I should check what that returns for such input. Tests should pin down several things. FarbtiefeEinstellungenLesen sets both globals from the stored keys and writes them back verbatim. resetQubglob restores false and 16. After ProgrammteileAnbinden the settings dialog reaches the form, so that setting "stets rechts oben" through it changes ObenRechts.